The core's entry points are still named after UI buttons and events, such as pressAdd, pressRemove, pressSaveList and rankbtnClick. The shared headers are split between core/app and core/ini. Core functions should be named for what they do, and the shared headers should live under one base location, so the core reads without reference to a form.

In the sites-to-submit code, pressAdd only forwards sites.dropDownText to addSite. pressRemove checks that a selection exists and falls within sites.entries. If it doesn't, it shows kSelectEntryFirst under kAttentionTitle and returns false. The names describe which button was clicked, not what happens. The includes also reach into core/app for app_dir and platform, and into core/ini for text, even though these are general-purpose. I'm renaming the two functions to addEnteredSite and removeSelectedSite. Their signatures and bodies stay as they are. The three includes now point at core/base.

Keeping the old names as aliases would leave the button vocabulary in place, so I'm renaming outright in one pass. That means the header declarations and every caller have to change along with the definitions. The batch-list functions, which become prepareBatchListSave, saveBatchListNamed and the others, move with them, and rankbtnClick becomes rankSite. The headers themselves also have to exist under core/base, and the build rules probably need updating for that. Nothing in the behaviour changes. The existing tests should still pin the out-of-range and missing-selection message path after being retargeted to the new names. A successful build confirms that no stale include path or old name remains.